The test helper that hides elapsed-time figures before comparing program output relies on std::regex. We want it to stop depending on the regex library while masking exactly the same text as before: every "<digits>.<five digits> seconds." becomes "#.##### seconds.", and all other output is left untouched so comparisons stay deterministic.

Right now mask_seconds compiles a static std::regex, "[0-9]+\.[0-9]{5} seconds\.", and calls regex_replace. I want to drop <regex>. Standard regex implementations are probably heavy to compile against and can be slow on long captured output. The pattern is simple enough to match by hand: find each " seconds." and look backwards from it. I swap the <regex> include for <cctype>, because the scan uses std::isdigit with an unsigned char cast. A hand-written scan is clearer here than any cheaper regex variant.

The semantics have to match exactly. Directly before the tail there must be exactly five digits. I cap the count at five, so a sixth digit shows up as a non-'.' character and the candidate is rejected, just as the regex rejects "1.234567 seconds.". Then a '.' and at least one digit must come before them. The leading digit run is consumed greedily, which matches the regex's leftmost match. Backward scans never cross `from`, the end of the previous replacement, so matches don't overlap. The original " seconds." is copied through from the input rather than rewritten. A test should cover several timings in one string, a six-decimal value, a missing integer part, and a bare " seconds." with no number.